A page's next submission can stay held forever because of an empty field the member cannot reach. This happens when the field sits inside a view that takes no touches. Such fields should count the same as hidden ones, both when listing the fields the member can type in and when deciding whether the submission is still held.

Right now `typedFields` asks each field whether `canBecomeFirstResponder` is true, which only covers the field itself being enabled and taking touches. Hiddenness is handled separately. The `collect` walk stops at any hidden view, and `Hold::holds` uses a local `shown` helper that checks `hidden()` up the superview chain. Neither place looks at whether an ancestor takes touches. So an empty field inside a container with touches switched off is still listed, and it keeps `holds()` returning true. The member can never type in it.

I don't want to add a second ancestor walk beside `shown`. Instead I'll give both places one predicate, `TextField::canBeTyped`. It means the field is enabled and taking touches, not hidden, and not held by a view that is hidden or takes no touches. Its definition still needs a check that it really walks the whole chain. With that in place, `collect` no longer prunes at hidden views. It recurses into every subview and filters each field by the predicate. Both header comments change to match.

Tests should check three cases:
- A field under a non-touchable container is left out of `typedFields` and does not keep `holds()` true.
- A hidden ancestor still excludes its fields.
- An ordinary enabled field is still listed.